The stick checker misses the problems users hit most when they prepare a stick on a modern PC. An install.ini or Terminal .inf saved as UTF-8, with a byte order mark, or as UTF-16 is read by the terminal as Windows-1252, so text is garbled or the package silently disappears. File names stored in decomposed form or written in UTF-8 on a line show up only as "file not found". Batch files run by call or callbat go unchecked. Lines after the run ends are not checked at all. The report should explain all of this, so that a stick can be fixed in one pass.

Today the checker reads each package's lines and judges them per model. When a named file is missing, CheckFileOnStick prints the raw name bytes and adds "(names are compared without case)". That hint is wrong when the real cause is encoding. If a host tool wrote the file name decomposed (NFD) while the line spells it precomposed, or the line holds UTF-8 bytes that the terminal reads as Windows-1252, the user sees a bare "not in folder" message. Also, the raw name is printed in Windows-1252, so it shows up garbled in a UTF-8 report. I want to convert the name with ce::FromCp1252 and Utf8. Then I want to ask NameInOtherEncoding, which works on the package folder, whether a near match exists. If it finds one, its explanation replaces the case hint.

The text files themselves need checking as well. I include an encoding check module for this. I plan a small CheckEightBitText helper that takes each finding from EightBitTextFindings and adds it at the line it names. Each caller supplies its own consequence, because the harm differs by file. For an install.ini, the package will not appear in the list. For a Terminal .inf, the file fits no terminal. For a batch file, the shell runs none of its lines as written. I run it on every listed entry file except restore entries, in FindPackageFiles. I run it on every \Harddisk\Terminal\*.inf once, at the first pass in CheckStick.

Batch files named by call or callbat, when the token contains ".bat", get their own check in CheckBatchFile. I read the file; if it is absent I return, because the missing-file rule already covers that. I split it with kvsim::BatchFileLines, expand %0 to the batch path and %1 to the package folder without its trailing backslash, and parse each line with kvsim::ParseShellLine. This reuses the emulated shell rather than a second guess at cmd.exe syntax. A line it treats as NotRun is reported as skipped in a dry run, with the list of commands it does run. For copy lines and nested batch files I take the source word, skip wildcards, and make it absolute against the package folder when it is relative. I only report it missing when it lies under \Harddisk\ or was relative; a source on \NandFlash could exist on the terminal itself, so it is left alone.

The fourth gap is that lines after the end of the run get only the not-reached status. A user fixes the first failure, reruns, and meets the next one. CheckUnreachedLine runs CheckRunningLine on such a line. It uses a throwaway ProblemList, a throwaway text list and a copy of the logo slot plan, so the lines it only pretends to run cannot disturb real state or text usage. It prefixes each finding with "not reached; would also fail:". It skips unknown lines, lines that refuse the package, and lines that do not apply to the model. It only runs when the model is identified, otherwise the guesses would be noise.

Edge cases I need to handle are byte order marks, UTF-16 in both byte orders, LF-only batch files next to CRLF ones, and batch paths that begin with a backslash but point off the stick. The encoding check and the name lookup live in the encoding check module, which probably needs its own review. The stick check tests need new data-driven cases.

The tests should pin several points. Windows-1252 text must produce no encoding problem. UTF-8 must be reported on its line along with what the terminal shows. A UTF-8 BOM must be reported on line 1, and UTF-16 LE and BE on line 0, each with the stated consequence. NFD and UTF-8 names must be explained on the copy line. An xcopy in a batch must be reported as not run, after %1 is expanded. A missing copy source in an LF-only batch must be reported as not on the stick.